Building the house/text index on large inputs takes too long and uses too much memory. Every house keeps its own vertex buffer, every reshape allocates temporary storage, and both grids are hash maps holding a separate vector per cell. Houses whose vertices all sit on one point also create a grid level for each coordinate magnitude, so every text lookup has to check more levels than it should. I want indexing to run faster and allocate much less, with exactly the same text-to-house pairings as today.

Right now each `House` owns a `std::vector<double> polygon`. `shape` clears it and also builds a local `std::vector<PointRef>` copy of the host's vertex refs on every call. `houseGrid_` and `textGrid_` are `unordered_map`s keyed by `Cell`, each cell holding its own vector, with a hand-written `CellHash`. That adds up to many small allocations per house and per cell. `levelOf` chooses a level from the box's extent and magnitude. A box of a single point has zero extent, so its level depends only on the magnitude of its coordinates. Point houses at different magnitudes therefore scatter over many levels, and each text is looked up in one cell per level in use.

I'll keep all rings in one `rings_` array and give each house only an offset (`ring`) into it. A new shape reuses the house's existing slot when it has no more vertices than the old one, and otherwise goes at the end of the array. The ref copy becomes the member `refs_`, and a member `near_` is reused for candidates, so neither is reallocated per call. Both grids move to the `CellLists` container keyed by `GridCell`. How that container lays out its lists still needs a look.

For point boxes I add a dedicated point level whose cells are exact positions, built from the coordinate bits after normalising -0.0 to 0.0. Adding a level probably means filing already-placed texts into it, which is why I record finite texts in `placed_`. Non-finite texts stay in `unplaced_`. Tests should cover a point house matching a text at exactly its position, including the 0.0 versus -0.0 case. They should also reshape a house smaller and then larger, and check that pairings stay identical across mixed magnitudes.